In the circspec tests, two tests check refused runs in exactly the same way. These are the test that errors name the file and line and leave no output file, and the test that horizontal components need the centre and the column file. For each case, both assert the same four things: exit status 2, a single diagnostic line from circspec on standard error, that this line contains the expected phrase, and that no output file is left behind. The same four assertions are copied into each loop. Any future tightening of what counts as a refusal has to be made in both places, and the two can drift apart. The meaning of a refused run should be stated once and used by both tests, with behaviour unchanged.

Today each of the two tests loops over its cases, calls RunWith with the case's arguments, and then makes the same four checks inline. It expects r.status to equal 2 and expects testsupport::IsOneDiagnosticLine(r.err, "circspec") to hold. It expects c.says to appear in r.err, and it expects the output path not to exist afterwards. The only difference is that the horizontal-components test first prepends "--output" and out to each case's arguments. The duplication is the whole problem. Nothing is broken, but the definition of "refused" lives in two copies.

I'll add a small file-local helper next to RunWith. It takes the argument vector, the expected phrase and the output path, and it gets a short comment saying what a refused run is. The first test's loop becomes a one-line call. The second still builds its modified args and then calls the helper. I'm keeping the helper's assertions as EXPECT_* rather than ASSERT_*, so each case still reports every failing check and the loop runs on to later cases, as it does now.

I considered a parameterized test or a custom matcher. A parameterized test would mean reshaping both case tables into fixture parameters. A matcher can't easily check a filesystem side effect. A plain void helper is the lightest way to share the checks. One cost is that failure messages will point inside the helper rather than at the loop. Each message still carries says or the stderr text, so the failing case stays identifiable. A SCOPED_TRACE is possible but not needed. No other files need to change, and the tests should pass exactly as before, since the checks are identical.